The "new unit hydrograph / S-graph" dialog carries its own private copy of the field help texts for the ID and description fields. That copy can drift from the help texts used elsewhere for these same fields. Users should see one consistent set of help messages for both the unit hydrograph and S-graph variants, maintained in a single place.

Right now NewPairedDataDialog picks one of two file-local helpers, uhFieldHelp or sGraphFieldHelp, depending on `uh`. It gives the ID item field index 0 and the description item index 1 in both cases. Each helper maps 0 and 1 to an ID or description string and falls back to "See Users' Documentation" for anything else. These are small duplicated tables that live only in this file. I want the dialog to use the shared newUHFieldHelp function instead, so the texts are defined once next to the other help tables.

That function is a single index-to-text mapping, so the two variants can't both use 0 and 1. Its layout puts the S-graph texts right after the unit hydrograph's. So the ID item gets `uh ? 0 : 2` and the description item gets `uh ? 1 : 3`, and both items point at newUHFieldHelp. I'm adding a short comment so the offset of 2 doesn't look arbitrary. I considered keeping two functions and just moving them, but one table indexed by field matches how setFieldIndex and setHelpFunction are meant to be used. I still need to confirm that newUHFieldHelp really orders indices 0–3 as UH ID, UH description, S-graph ID and S-graph description, and what it returns for out-of-range indices. A test should open the dialog in both modes and check the help text for each of the two fields.